The index page cache gives back the least recently used reusable page no matter where it sits in the tree. When an index is large, the upper pages that every descent passes through keep getting evicted and then reloaded, while leaves that are seldom wanted again stay cached. Page reuse should keep the upper levels in memory and give up leaves or free pages first, so that lookups stay cheap.

Right now TakeReusablePage walks backwards from MruTail and takes the first page that is neither Modified nor in use (UseCount zero). Nothing else counts, so a root or interior page is taken as readily as a leaf. I'll keep the same walk from the tail, but a clean, unused page only becomes the victim when IsLeaf() or IsFree is true. If a reusable page sits above the leaves, I note the first one found as a fallback and move each such page to the front of the list with MruDetach and MruAttachFront, so the next search starts among the leaves. Before detaching, I save Previous, because detaching the link probably changes it. The walk stops after cache.Pages.size() steps. Without that cap, pages moved to the front could be met again and the loop might never end.

Edge cases: if every reusable page is an upper page, the fallback is the least recently used of them, which is the same page as before. If none is reusable, it still returns nullptr. The rest of the function, from MruRemove onward, stays as it is. A test should fill a small cache through deep descents, then check that the root survives eviction, that a leaf goes first, and that a cache holding only interior pages still gives one up.